A serial write to a modem that stops reading should fail once the port has taken no data for the send stall limit, counted from the last time it took any. Today it can be much later than that. A write call can move a few bytes and then sit out the whole limit, and the next call starts a fresh full limit. A driver that reports its timeout as an error after taking some bytes gets a generic write failure instead of having those bytes counted. The stall message should come on time, and the port should stay open afterwards.

Right now `Timeouts` sets `WriteTotalTimeoutConstant` to `sendStallLimitMs_`, so each `WriteFile` can wait the full limit. `Write` fails with `StallText()` only when a call returns having taken nothing. A short count that moved bytes counts as progress and the loop goes on. The trouble is that those bytes may have gone in at the very start of the call, followed by a wait of almost the whole limit. The next call then waits the whole limit again, so the port can go silent for close to twice the limit before anything is reported. The error path has a related problem. A timeout error (`ERROR_SEM_TIMEOUT` or `ERROR_TIMEOUT`) with `written > 0` falls into the generic "COM write failed" branch, and the bytes the driver did take are thrown away.

My plan is to stop letting one call stand for the whole limit. I cap the driver's write timeout at a short slice of 500 ms, or the stall limit if that is smaller, and keep time in `Write` itself with `steady_clock`. `lastProgress` starts when `Write` begins and moves forward at the end of every call that moved bytes. A call that takes nothing fails the write once `now - lastProgress` reaches the limit. I could instead try to shrink the single long timeout, but the driver never says when inside a call the bytes moved. Short slices are the only way to learn that to within one slice.

Both timeout codes now count as a normal end of a call. Whatever `written` holds is added and judged like a short count. Any other error still fails at once with `WindowsError(code)`. Some drivers may give up straight away instead of waiting out the slice. To keep that from spinning, I sleep a quarter slice whenever a call that took nothing returned faster than that. The report can therefore land up to about one slice past the limit, which is fine. When the limit is smaller than the slice, the `std::min` makes each call wait no longer than the limit. The comment above `Timeouts` needs to say a write call now ends after one slice, not after the stall limit.

The failure leaves the handle alone, so the port stays open and reads still work, just as with other serial failures. The Telnet side handles its own stalls separately and needs nothing from this.

Tests should cover a pty whose far end reads nothing, with a 300 ms limit. The write should fail with "the port took no data for 300 ms" well under a few seconds, even with signals cutting waits short, and a later read should still get the modem's bytes. An update against a simulator that stops reading halfway through a frame should fail with the 10 second message. It should not fail before about 9 seconds, and it should fail well before any unbounded wait.